Picking a language from a menu during a frame tries to rebuild the font atlas while ImGui still has it locked, so the new script's glyphs are not baked. A language chosen mid-frame should take effect safely between frames, and the GPU font texture should be refreshed to match.

Right now `FontRegistry::install` always calls `install_with` directly. When it is called from a menu inside a frame, `ImGui::GetIO().Fonts->Locked` is set, so the atlas cannot be rebuilt, and the glyphs for the new language never arrive. The window's `draw_frame` already calls `rebuild()` between frames when `needs_rebuild()` is true, but `rebuild()` only re-bakes the currently installed families. It knows nothing about a language that was asked for later. My plan is to have `install` check the lock. If the atlas is locked, it stores the language and an owned copy of the texts as a pending install and sets `dirty_`. The copy has to own its strings because the caller's string_views may not outlive the frame. `rebuild()` then runs the pending install first. Any direct install that can proceed clears a stale pending request.

The GPU texture also has to follow every atlas build, not just the rebuilds that `draw_frame` starts. So `build_atlas` will set a flag, `texture_stale_`, that `take_texture_stale()` reads and clears. `draw_frame` should recreate the OpenGL font texture only when that flag is set and a frame has already been drawn, because before the first frame the back end makes the texture itself. The test should do three things. First, install one language, then begin a frame and install "ja" with a kanji string. Next, confirm that a rebuild is needed and that the glyph is still missing. Finally, after Render and rebuild, confirm that the texture is flagged stale once, that "fb-ja" is in the proportional families, and that the glyph is present.